When a style file asks for sectoring by chapter and the chapter range it names contains none of this level's material, the checker carries on and proposes chapter sectors anyway. It should instead report that as a problem against the style file and stop sectoring there. Separately, the per-file summary says "1 problems", which should read "1 problem".

In check_sectors, chapter mode ('C') sets SECTORS to the larger of QMAX and the number of chapters from BCHAP to ECHAP, and then calls propose_chapter_sectors. Nothing first checks whether any chapter in that range actually has material. If every chapter is absent, we still build sectors over empty chapters, which is meaningless output and hides a likely mistake in the style file. I'll loop from BCHAP to ECHAP using absent_chapter. If none is present, I'll call report.problem against style_file with line 0, because there is no single line to blame, and return early. This matches how other problems are reported, and it lets the summary count the problem. I don't want to fold this into the SECTORS computation, since the max with QMAX would still yield a positive sector count. Edge cases: when BCHAP is greater than ECHAP the loop doesn't run, so that is reported too, and a range with a single present chapter must still proceed normally.

The summary line builds its text with std::to_string(problems) + " problems", so a count of 1 gets the wrong plural. I'll write "clean", "problem" or "problems" directly. The "not listed" note stays as it is. The comment on Report::of also claims it adds a note, which it doesn't, so I'll correct it. Tests should pin the new message for an all-absent range and check the singular and plural summary text.